The test proving that a journal written by a newer version is left untouched only covers one crash shape: the database file plus its write-ahead log. A real crash usually also leaves the log's shared-memory index file beside them. If opening a newer journal quietly removed, rewrote or re-timestamped that index, nothing would catch it. The test should also cover the case where both side files are present, and check that every file is left exactly as it was: same directory entries, same contents and the same modification time.

Right now aNewerJournalWithItsLogIsLeftExactlyAsItWas builds a database with user_version 2 and an answer still in the write-ahead log. It copies the main file and the "-wal" file to m_path and backdates both by three days. It records the directory listing and a FileState for each of the two files, calls Journal::open, and expects a refusal with the exact Russian message. It then checks that the listing and both states are unchanged. The "-shm" index that SQLite keeps next to a WAL database never shows up, but it is exactly what a crashed writer leaves behind. It is also the file an open attempt is most likely to touch or clean up.

I'll make the test data-driven and not write a second, nearly identical test. A _data function with a QStringList column "sideFiles" gives two rows. The "log" row has only "-wal". The "log and its index, as a crash leaves them" row has "-wal" and "-shm". The existing body stays the same in shape. It copies whichever side files the row names, then builds a single list of files: m_path followed by m_path plus each suffix. The backdating and the snapshot both run over that list, and the final comparison walks it by index against the saved states. The separate journal and log variables go away, because a fixed pair no longer fits. The declaration of the _data slot has to go next to the test in the private slots.

There is one detail to watch when taking the snapshot. Today stateOf is called after the QFile used for setFileTime has gone out of scope. If I take the state inside the loop, the file is still open, so I close it explicitly before calling stateOf. That way the recorded state reflects the file as closed, not a handle that might still flush or adjust its times. The directory listing is still taken after all files are prepared, so any new or missing entry, including a vanished "-shm", fails the entriesOf comparison.

One uncertainty remains in the copy step. While the source connection "newer" is still open, its "-shm" file should exist, and the copy happens inside that scope, so QFile::copy should succeed. Whether SQLite really keeps that file present at that moment is worth confirming if the new row fails at the copy and not at the assertions. The source database is deleted with Journal::deleteFile afterwards, as before. I assume that helper also removes the side files, but I should still check it.

What the test pins down: for each row, Journal::open refuses, the message is unchanged, no directory entry appears or disappears, and every listed file keeps its recorded state, including the backdated modification time. If the refusal path in Journal::open currently touches the index, the new row will expose it, and that would need fixing separately.